The monkey tester's invariants for the document and the main window can only be checked from inside its own random-action loop. They cover the button colours, input countdown, held row key, export region, slot and set labels, View Editor count and flag, window visibility and no leftover modal. I want to run those same rules from a test that drives the app with real input, where a modal dialog can legitimately be open mid-run. It should expose the rules publicly with an option to tolerate an open modal, so both kinds of test share one definition of "healthy" instead of copying it.

Today the monkey runner has a private `check()` member in a class inside an anonymous namespace. It reads the workspace through `ws_` and the main window through `window_`. It first calls `fuzz::checkDocument`. Then it checks that both mouse-button colours lie between `ColorLum` and `ColorPf2`, that `inputCountdown` is in 0..15, that `heldRowKey` is in 0..5, and that every export region field is in 0..59. It compares the slot and set labels against `currentSlot` and `currentSet`. It counts visible `ViewEditorWindow` top-level widgets, matches `viewEditorOpen` against `viewEditor()`, and requires the main window to be visible. Last, it insists that `QApplication::activeModalWidget()` is null. Nothing outside that class can reach any of this.

The need is reuse. A test that feeds real input events will sometimes check in the middle of an interaction while a dialog is up. The last rule would then fire falsely. The rest of the rules still hold at any event boundary, so they should apply there unchanged.

I'll move the body into a free function `checkMainWindow(const Workspace&, MainWindow&, bool modalMayBeOpen)`. It goes in `pw::testing` after the anonymous namespace closes, and the header declares it. The header needs forward declarations of `pw::Workspace` and `pw::MainWindow`, since it currently includes only `<cstdint>` and `<string>`. Pulling full headers in would be heavier. The member `check()` becomes a one-line call passing `false`, so the monkey keeps its strict behaviour and its messages are unchanged. I considered making the member public, but it needs the runner's state. A parameter is more honest than a second near-copy of the rules without the modal check. The window is taken by non-const reference because the accessors it calls (`slotNumberLabel()`, `setNumberLabel()`, `viewEditor()`) are probably non-const. That deserves a quick look.

The flag affects only the modal rule. The View Editor count still scans all top-level widgets, so an open modal that is itself a View Editor would still count. That seems right. The order of checks stays the same, so the first-broken-rule reporting of existing seeds doesn't change.

A test should pin down two things. With `modalMayBeOpen` true, an open modal yields an empty string while the other rules still report. With false, the same state returns "a modal dialog was left open". It should also check that a few fixed `runMonkey` seeds produce the same reports as before.